The fuzz target for the project compiler has one slow step. For every input it writes the three project files to the scratch folder. Then it asks each window's reader to load those same files back from disk, so it can check that the compiler and the readers give the same verdict. That reread costs I/O on every run. It also builds the function and rule tables from scratch on every input. The target should keep exactly the same check, with one verdict per file and a missing file counted as no problem, while running faster.

Today the target splits the fuzz input on Separator into up to three parts and writes them straight to File_ParGen, File_DALI_Access and File_DALI2_Access. Once the input runs out, it removes the remaining files. The compiler reads the files through Read_Project_Image. Then the target calls Load_ParGen, Load_DALI_Access and Load_DALI2_Access on the same paths. It builds a fresh Function_Table and Rule_Table locally each time. So every input pays for a second read of all three files, and for constructing tables that the loader resets anyway.

The readers now have parsing entry points that take bytes already in memory: Parse_ParGen, Parse_DALI_Access and Parse_DALI2_Access. They share Parse_Project_Xml with the load path, and Load_Project_Xml hands the bytes it reads to the same function, so the verdict on memory bytes matches the verdict on the file. I will keep each part as a std::optional<std::string_view> and leave it empty when the input ends before that file. Writing the files still has to happen, because the compiler reads them itself. Those writes go through Put_File into the scratch folder, which the comment says needs no sync. The window side then parses the views directly.

A missing file has to remain "no problem" to the readers. The old loaders presumably reported no problem for a missing file. The bytes-based functions have no notion of a missing file, so I guard each one with its optional and short-circuit when the part is absent. The optionals must line up with what is on disk: a file is present exactly when its part is set.

For the tables, I make functions and rules static. Fill_Tables resets both before filling, so nothing carries over from one input to the next. The views point into the fuzz data, which lives through the whole call, so they stay valid. The check that pins this down is unchanged: FUZZ_CHECK that result.Ok() differs from window_problem, and that any failure is Unreadable_Project_File. That check now compares the compiler's reading from disk with the readers' parsing from memory.